Spectrum names taken from input files, such as titles or run-file names, can hold a directory path or control characters. Today only blanks are replaced, so such a name can become a DTA file name that points into another folder or carries unprintable bytes. Names should be reduced to a plain file name by one rule that both the importer and result matching use, and the user should be told when a name was changed.

Right now this file only parses names: ParseInt and ParseDtaName. The cleaning happens in SpectrumSink::Add, which replaces every std::isspace byte in the prefix with '_'. A '/' or '\\' gets through, and so do bytes like 0x01 or DEL. Result files look spectra up by name, so any rule used on import must also be usable there, or the two will stop matching. I want one place for the rule. A shared helper takes the part after the last '/' or '\\' and turns control bytes, those below 0x20 and 0x7f, into '_'. I keep the last path component rather than mangling the slashes, so a full path still gives the file's own name. The prefix variant also turns spaces into '_'. That keeps today's behaviour, because tab, CR, LF, VT and FF are already control bytes. SafeSpectrumName handles a whole name and leaves spaces alone. It maps an empty name or "." to "_" and ".." to "__", so the result never names a folder. The control test casts to unsigned char, so non-ASCII bytes pass through unchanged.

HasUnsafeNameCharacters flags a slash, a backslash or a control byte, but not a space. It lets the sink count real renames and lets the result key change only names that need it. Tests should cover a Windows path, a Unix path, a tab, DEL, "", "." and "..", and check that a space counts as unsafe for neither function.